Repeated client commands, sent when packets are lost, each move the player on the server, so the server advances steps the client's prediction never replays. Prediction then drifts away from the server's state. The server and the prediction should also treat a held view identically.

Today SG_IssueCC runs G_ClientMove for every command it receives, including repeats, unless the move type is CS_INTERMISSION. A repeat carries no time of its own, yet moving it still runs a step, since a command with no new time moves a millisecond. The player's prediction replays only the commands the client sent, so every repeat leaves the server one step ahead of it. I skip the move when `repeat` is set. The next real command already pays for all the time elapsed since the last one, so no time is lost.

The held-view handling is duplicated inline here: BT_SPECTATOR_AIM clears CSF_VIEW_HELD, and an unheld view takes its angles and aim from the command. The prediction replay has its own version of this, and that version ignores BT_SPECTATOR_AIM. I move this logic into a shared G_TakeCommandView and call it from the server, the prediction and the test helpers. The prediction then also lets go of a held view on the aim button. Tests should check that the replay clears the flag on that command, and that a repeat no longer moves the state.